Rendering is slow when the image trap produces direct colours. Each such pixel searches all 256 palette entries for the nearest one, even though the trap uses only a few colours that repeat across pixels. Plain columns also pay per-pixel fault bookkeeping they never need. I want faster rendering with identical output.

Right now plot() calls NearestIndex(DisplayColours(s_.palette), value) for every direct-colour pixel, so each one does a full palette search. Those colours are few and repeat, so I'll add a private nearestIndex(bgr) to RenderDriver. It keeps an unordered_map from colour to entry, and a ColourTable nearestFor_ that records which palette the map was built from. The map can't simply live for the whole run, because the palette may change mid-run, and pump_.pumpEvents() handles events between pixels. So on every call I compare DisplayColours against nearestFor_ and clear the map when they differ. Caching inside NearestIndex itself would need global state, so the cache belongs on the driver.

commitColumn also gets a fast path for columns with no faults and no direct colours. It must keep the same range check, orbitSteps accumulation, lastPx update and pump order. It must also look up the buffer again for each pixel, because the pump can touch the picture. Tests should check that a palette change mid-run invalidates the cache, that cached and uncached output match pixel for pixel, and that a RangeCheck fault is still raised on the fast path.